The groin bypass and the breakwater transmission each work out the still-water level of the water-level record in use, and they disagree. Transmission clamps the index into the records read and the release's capacity, and returns 0 when there are no records. Bypass reads the record before IWL directly, with no guard. With no records, or an index outside those read, bypass can read outside the series. Every stage should get the same level from one rule, and a test should fix that rule for both releases.

Today the rule lives as a file-local `water_level()` next to `TRANSMISSION`. It takes `last` as the smaller of `NWL` and `water_level_capacity()`, returns 0 when `last < 1`, and otherwise reads `DLTDEPDB(std::clamp(IWL - 1, 1, last))`. `BYPASS` instead reads `a2dwl.DLTDEPDB(a2dwl.IWL - 1)` unguarded. When `IWL` is 1, or `NWL` is 0, that index falls outside the records read. It probably also touches the series' storage when nothing should.

I want one definition that any stage can include. An inline `record_water_level()` in the state header, next to `water_level_capacity()`, fits that. Copying the clamp into `BYPASS` would fix today's bug but leave two copies to drift again. The comment should say why the record is the one before `IWL`: the step head moves `IWL` on before the stages read it. The header then needs `<algorithm>` for `std::min` and `std::clamp`. `TRANSMISSION` and `BYPASS` both switch to the shared function, and the local copy goes away.

The test has to pin several things. An interior index picks record `IWL - 1`. An index past the records clamps to the last one read, and `IWL` 1 clamps to record 1. `NWL` of 0 or negative gives 0 and leaves `DLTDEPDB` unallocated. The release capacity caps the result, so with 200000 records and `IWL` 150002, V1 reads record 100000 while Full reads 150001. Each case with a record puts different values in the neighbouring records so that an off-by-one read shows. The test resets the release and the series afterwards.